The window, dialogs and client-link code all hold the whole mutable configuration store just to look up message texts. Each should depend only on a read-only view, so it cannot change the configuration and the store can be reworked without touching them.

Right now LauncherWindow::SetStatusKey takes a const ConfigStore pointer under gWindowMutex to look up the status text by key. It pulls in the store header from the launch directory even though it only reads messages. The same holds for MovingFilesDialog, ClientFileMoves, FileMoveBatch::ErrorText, GpuDriversUrl, FatalErrorBox and the various Services structs. A const reference to the store still couples them to the store's full header and type. I'm switching them all to a read-only ConfigView from the config directory. Preferences split the same way: a PreferencesView for readers and a PreferencesWriter where "confirm_quit" is written. I'm not keeping forwarding typedefs, because that would hide the narrower contract.

ConfigView has to keep Message(key) and the Pairs type, since ClientArgumentsSource uses ConfigView::Pairs. Tests that held parts.config.store now call store.View(). The nullptr behaviour when there is no window or no configuration yet must stay as it is: a missing key or no configuration shows nothing. A test should check that SetStatusKey still resolves a key through the view and shows nothing for an unknown key.